The cell analysis of packed 32-bit frames is too slow to keep up with live camera input. On a 1080p frame it should take no more than about twice the time of a plain memcpy of that frame. The per-cell means have to stay exactly what they are today. That includes very wide cells of solid white, odd cell widths and cells only one or two pixels wide.

Right now sumPacked32 walks each cell's span pixel by pixel. For every 4-byte pixel it adds p[ro], p[go] and p[bo] into 32-bit r, g, b and then folds those into rowSums. That is three dependent loads and adds per pixel, which is far from memory bandwidth. My plan is a helper that reads two pixels as one little-endian 64-bit word. It masks the even and odd bytes into 16-bit lanes with 0x00FF00FF00FF00FF, so one addition sums four bytes at once. It returns the sums of all four bytes, and the caller picks ro/go/bo from them. That way one routine serves every channel order, with no per-format variant. A 16-bit lane overflows after 258 additions of 255, so I empty the lanes into 32-bit totals every 256 words. An odd trailing pixel is added byte by byte. memcpy keeps unaligned reads legal, and qFromLittleEndian keeps the byte positions right on big-endian hosts.

The tests have to pin down the edge cases. One is a span of full white long enough to cross the flush boundary several times. Here 2049 pixels works, with one column and with three equal columns, and every value must be exactly 255. Another is a geometry with odd-width cells, such as 1203×5 split into one column and two rows, checked against the naive means. I'm also adding a benchmark beside memcpy and a naive pixel loop. It needs the shared silent dialogs and event-pump stubs, so those move into a common header.